The CLI road test and the other road test each define an identical ScriptedServices class that pairs the scripted fake library with the late-catch hook. Keep one shared copy with the road cases so the two tests cannot drift apart.

Both road test files carry the same private RunServices subclass. It returns the shared FakeDeviceLibrary from Library(). In Sleep() it calls the real RunServices::Sleep and then tells the case's LateCatch that the wait is over. Because it is duplicated, any change to how a late catch is timed would have to be made twice. The road_cases header already holds Script, LateCatch and Name, which both tests use, so the natural home for it is next to LateCatch, inside the road_cases namespace. The alternative would be a separate test utility, but that would split closely tied helpers. The header now needs to include run/run_services.h. Inside the namespace the constructor can take a plain LateCatch&.

A short comment should record that the real clock is kept. The catch-boot wait really lasts its 1000 ms, and the late answer comes after it. Both tests then construct road_cases::ScriptedServices with the same arguments as before, so their behaviour should not change. That the parameterized cases keep passing is the real check. The anonymous-namespace copies must go entirely, or the names could clash.